The report engine mishandles content that does not fit. A memo field whose text grows taller than the space left on the page, or taller than a whole page, cannot be continued on the following pages, so the end of a long description is lost or spills into the footer. A text field wider than its box has no chosen behaviour either. Long memos should continue across as many pages as needed, with every word printed once, in order, between each page's header and footer. Each text element should say whether an over-wide text is cut, ends in an ellipsis or shrinks to fit.

Today a band is placed on a page whole. The painter builds the band's box from the left and top margins plus `placed.top`, with `placed.height` as its height, and paints the elements relative to that box. A memo that grows its band works as long as the grown band fits on a fresh page, which is all the existing memo test with `FIM_DO_MEMO` covers. Nothing describes a band that is bigger than the room left on a page, or bigger than a page. The test table's `descricao` column is only `varchar(2000)`, so no test even reaches that case.

My plan is to let pagination cut a tall band into slices. Each `PlacedBand` gets an `offset`, which is how much of the band earlier pages already showed, and a `continued` flag. The painter then draws the band with its origin moved up by `offset` and clipped to the slice's box. I prefer this to splitting the memo's text into several chunks and laying each out again. Chunks would reflow the text differently from the measured band and would make the height that pagination reckons disagree with what gets painted. Shifting one origin keeps a single layout.

Two rules follow from slicing, and both have edge cases. First, a cut must fall between two lines of the memo, or a line gets sliced in half. So each slice's offset, less the memo's top, must be a whole number of line heights. Second, the row's other fields must not repeat on every page. An element is painted only in the slice that holds its top, with a small tolerance so that one sitting exactly on a boundary goes to one side only. The first slice starts right below the rows already on the page. The last slice is not continued, and the next row follows directly under it. Headers, column headers and footers still frame every page, and no band reaches into the footer.

For over-wide text, `cutToWidth` already trims to a width on the side the alignment keeps. I want each element to choose how overflow is handled: cut, ellipsis, or shrink. With ellipsis, the `…` goes on the side where the text is cut, which is the end for left-aligned text and the start for right-aligned text. Shrinking lowers the point size by the ratio of the width to the text's width, capped at 0.99 per step so it always goes down, and it stops after a bounded number of steps. Text that already fits must come back unchanged, with no ellipsis and no smaller font.

For the tests, I raise the column to `varchar(4000)`. Row 20 of 30 gets a 4,000-character memo of numbered words, and `TearDown` restores it. One test checks the page model. It asserts that the grown band is taller than 277 mm, that there are at least three slices, that the first slice starts at 20 + 10 + 19 × 5, that the offsets follow on from each other at line boundaries, that the slice heights add up to the grown height, and that row 21 comes right after the last slice. A second test writes the PDF and reads its words back with positions. Every memo word must appear in order and above the footer, which is 277 mm or about 785.2 points down. There must be one page number per footer, "Linha 20" exactly once, and the title once per page.

The overflow test calls the fitting routine directly for each mode and alignment, including short texts that fit. It checks the fitted width, the kept start or end, where the ellipsis sits, and whether the font shrank. Other screens' printouts, such as the count printout's unit columns and the inconsistency report, probably need a look to see that their texts still print whole.